The logo page's "+" buttons and drag-and-drop onto the window currently do nothing, so a user cannot put a new spray logo into a slot at all. Clicking "+" on a slot should let the user pick a logo wad file, name it, and get the slot filled with that logo's picture and name. Dropping a .wad file should do the same in the first free slot, or say the page has no room. The page is then saved. If any step fails, the user should get a message that names the cause, and the program directory and the slot should be left as they were.

Right now `insertClick` and `dropFiles` in `logoimport` are empty bodies, so the wiring from the form reaches nothing. Everything the import needs has to be built here: choosing the file, asking for a name, placing the file as that name's logo wad file, running the extractor and the converter, turning the result into slot picture bytes, writing the slot, cleaning up the working files and posting the page. The wait window in `TForm11` has to be driven through all of it, and drop acceptance on the main form has to be off while it runs.

The failure paths shape most of the design. Either converter can be missing, can exit without producing a picture, or can leave a temp.jpg that won't decode. In each case I want a message that says what failed and a full rollback: the placed wad undone, the pcx and temp.jpg removed, the wait window hidden, and the slot left untouched. So I let everything that can fail after placement throw, and catch it once in `importInto`. Converter errors become a local `ImportFailure` carrying user text, and so does a decode failure inside `convertedPicture`. The slot's picture and title are written only after the picture bytes exist, which means a failure never leaves half a slot behind. When the placement can only be partly undone, the message from `undoPlacement` is appended to the error text. On failure `insertClick` returns without posting, so the page stays in its pending edit.

Turning drops off and back on with explicit calls at every return would be easy to get wrong once exceptions are involved, so I use a small RAII guard, `DropsOff`, instead. It also sets `DropBusy` on the drop path, which lets a second drop during an import be ignored. It restores on destruction, and the normal paths call `restore()` before posting or before the "no space left" message.

The name loop needs care so it cannot spin forever. An existing target gets the "already exists" prompt again. A failed copy or rename only merits another name if the name was actually the problem. If the source is unreadable or the program directory is not writable, I report that and give up with nothing placed. A file picked from inside the program directory is renamed rather than copied, which is what `liesInProgramDir` decides.

On the drop side I accept only a first URL that is an existing file ending in .wad, compared case-insensitively. The slot is the first one with an empty title, up to `LogoPage::kSlots`. A cancelled file dialog still advances and hides the wait window and posts the page. After a successful import, the name field in `Form4` is cleared and the open dialog's file name points at the new wad, so the next dialog opens there. The pause from `Form5` keeps the wait window painted while it runs.

Tests should pin down that a successful import fills the chosen slot with the right title and the right picture, copies rather than moves an outside file, renames one that lies in the program directory, and keeps the old wad when an occupied slot is replaced. They should check that the page is posted and leaves no pcx or temp.jpg behind, and that drops are accepted again and the progress bar ends at 60. Failure tests should cover a missing extractor, an extractor that fails with a reason, a silent converter and an unreadable picture. Each should show exactly one message naming the cause and should leave the slot, the stored page and the directory as they were. A benchmark that times imports with the slider at 0 would also help.